The sample tests build their own path to the bundled samples folder from QM_TEST_SOURCE_DIR. They also assemble their own python3 command line, quoting it and folding stderr in by hand. Other test files repeat the same path arithmetic and command building. Within this file, the rule for which XML files in samples/forms count as form data is copied into two tests. I want this file to draw the samples location and the way it runs Python scripts from the shared test support, and to state the form-data selection once. That way the test suites cannot drift apart on where the samples live or how a script's traceback reaches a failure message.

Today this file builds kSamples from QM_TEST_SOURCE_DIR by going up two levels to "samples", and derives kForms, kTemplateSources and kAttachmentSources from it. Its run_python helper builds the command itself: python() plus " -c " plus the quoted script, each argument quoted, and " 2>&1" appended so a traceback lands in the output. The shared support header now exposes kSamples and kSampleForms. It also has a run_python that takes the script text and a vector of strings. Its errors parameter defaults to PythonErrors::InOutput, which appends the same " 2>&1". So the local copies only duplicate what is already defined centrally.

I'll bind kForms as a reference to test::kSampleForms rather than copying it. That keeps one source of truth, and since the shared path is an inline const at namespace scope, a reference to it is fine. The template-src and attachment-src paths stay local, now built from test::kSamples, because nothing shared names them. I'm keeping the local run_python wrapper and its signature of a script plus a vector of paths, so the call sites don't change. It just converts the paths to strings and forwards them. The default InOutput error handling keeps the behaviour of folding stderr into the output, which the comment above the wrapper promises. I could pass strings at each call site instead, but the wrapper keeps those sites unchanged. The conversion uses the path's string conversion, where the old code called string() explicitly. I should confirm the two give the same result on the platforms we build on.

The filter "extension is .xml and filename is not kNotAForm" appears twice: in EveryXmlFileParses and in the test that runs the Python script over the forms. I'll lift it into sample_form_data_files() next to regular_files_in. Because it builds on regular_files_in, the result stays sorted. The one file in samples/forms that is not a form stays excluded. Non-XML files such as the template also drop out by extension. EveryXmlFileParses then appends the template-src members to the list it gets back. The script test takes the list as const.

Other suites are switching over in the same way. The template and formdata oracles call run_oracle with PythonErrors::Apart because their output is parsed. The consolidate oracle keeps stderr in its output. The run tests take kSampleForms from the shared header as well.

No new test is needed. The existing sample tests still pin the behaviour: the forms folder holds exactly the listed samples, every data file parses, and the Python script over the forms still exits 0 with the same per-file lines. A failure in that script should still show its traceback in the assertion message, which confirms stderr still lands in the output.